Choosing File > Exit while a picture export is still running ends the program through exit() at once. The running worker thread makes the program end in std::terminate, so the picture file is never written. Exiting mid-export should still produce the complete file before the program ends.

Today the module keeps its one job in g_job and its thread in g_worker, both namespace-scope statics. The documented path is for the caller to call WaitForPictureExport on exit, but a File > Exit that calls exit() straight away skips that. The statics are then destroyed with g_worker still joinable, which calls std::terminate, and the file is cut off. I could ask every caller to wait first, but exit() can come from anywhere. Instead I want a static object whose destructor waits on the job. Statics are destroyed in reverse order of definition, so I define it after g_worker. Its destructor then runs while g_worker still exists. If g_job is set, it calls WaitForPictureExport, and with no job it does nothing.

The destructor has to be defined after WaitForPictureExport, at the end of the file. I also add a line to the header comment saying that exit() mid-export still finishes the file. The test needs a death test with the "fast" (forked) style. The child starts a large PNG export and calls exit with code 5 while PictureExportBusy is true. The parent then checks the exit code, decodes the file, and compares its pixels. It is skipped on Windows, where forking is unavailable.